Maker notes' preview images and thumbnails are not mapped as images today. Sony's note holds one directly, and Sony Ericsson phones' notes point to one by an offset and a length. The Ericsson form also still uses the generic dictionary, so its tags stay unnamed. The listing should name these tags and show where each note's images lie, as exiftool describes them.

Right now kSonyNoteDictionary has only its tag table and the unknown-tag name. The "SEMC MS" Sony Ericsson form is parsed with kOtherNoteDictionary, which is empty, so every one of its entries falls to the unknown name. The Dictionary struct is getting an images span that says which tags in a note's directory hold an image. Each entry is either a single tag whose values are the image, or an offset tag plus a length tag, with the offset counted from the directory's base. Sony's main note keeps its preview in tag 0x2001 as values. Per exiftool Sony::Ericsson, the Ericsson note has a preview start at 0x0201, a length at 0x0202, and a version at 0x2000.

I'm giving Ericsson its own small dictionary instead of putting those tags into the Sony table. The tag numbers mean different things in the two notes, and adding 0x0201 and 0x0202 as images to kSonyNoteDictionary would mis-map real Sony notes. The Ericsson dictionary needs an extern declaration, and its form has to point to it. Olympus, Pentax, Minolta, Nikon's preview directory and Sanyo get the same treatment alongside. Tests should cover both byte orders and check that the offset counts from the right base.